The tests' flush-failing file system speaks the kernel's FUSE protocol on /dev/fuse by hand. That is a lot of fragile protocol code to keep correct across kernels, just to fail flushes, writes or opens for named files. It should keep the same behaviour, with in-memory files in one folder, but rest on a maintained FUSE library.

Today FlushFailingFs opens /dev/fuse into device_ and runs its own serve() loop on server_, decoding and answering kernel requests itself. The faults live in faults_, and the files are held in memory somewhere in that hand-written code. Every opcode, struct layout and init negotiation is ours to get right, and a mistake shows up as a hung mount or a confusing failure rather than the close-time error the tests want. Moving to libfuse lets the library handle the protocol while we supply handlers. I forward-declare struct fuse so the header doesn't pull in fuse.h, and keep a fuse_ pointer instead of the device descriptor.

The libfuse callbacks reach our data only through one private-data pointer, so they need one object holding everything they touch. That is why State groups the faults with a name-to-contents map. It has to be public so the free handler functions in the source file can name it. Keeping one flat folder avoids path parsing in the handlers. The source file needs rewriting: mount via fuse_new and fuse_mount, run the loop on server_, and on teardown unmount and join. The build also has to link libfuse. Tests should pin that a flush fault surfaces at close, with and without fsync, that write and open faults fail as before, and that mounted() and why() still report a failed mount without root.